When a storage mount is frozen, the step that waits for the background watcher process sometimes reports that the watcher "did not start" even though it did. This is worse on a busy machine. It can also pick up a partly written process id. Freezing should reliably learn the watcher's real id, and should give a slow machine enough time before giving up.

Right now Freeze launches a detached shell through setsid. That shell writes its own pid straight into mount_ + ".watcher", sleeps 30 seconds, and then unfreezes the mount. Meanwhile the caller polls the file with `cat` up to 200 times, sleeping 10 ms after each miss, so it gives up after roughly two seconds plus the cost of spawning each `cat`. This has two weaknesses. First, `echo $$ > file` creates the file empty and fills it afterwards, so a read can land between those steps and see nothing, or see only part of the pid, which std::stoi will then accept as some other process. Second, a loaded machine can easily take longer than the loop allows just to start the watcher. That makes Freeze throw, while the watcher still exists and will thaw the mount later.

I'll have the shell write the pid to a ".new" file and then rename it onto the real name with `mv`. Since the rename happens in one step, any read sees either no file or the complete number. The fixed count of tries becomes a 20-second steady_clock deadline. I'll also read the file with std::ifstream and accept it only when a positive int parses. That drops the extra `cat` process on every try and the stoi call that can throw on junk. This needs <fstream>. The runtime_error on failure stays as it is. A test should freeze a mount and check that watcher_ names a live process whose pid matches the file. Ideally it should also do this with the system under load.